A processing pass can start even though the database lease was lost just before it began. That happens when the scheduler resets the stop request for the new pass after the loss was signalled. The pass then runs both directions without holding the lease. A pass must only do work while its host holds the lease.

Today TProcessThread::Execute checks only m_host.FStopProcess before it runs the Kovra direction and again before the gateway direction. Once the pass runs, losing the lease raises FStopProcess, and each direction heeds that before every event, so a loss mid-pass is handled. The gap is narrower. If the lease goes after the scheduler looks at it but before the scheduler lowers FStopProcess for this pass, the raised flag is cleared and the pass starts as if nothing happened.

So I read m_host.FLeaseHeld once at the start of the pass and require it, together with the negated FStopProcess, before each direction. Taking one snapshot keeps both directions consistent. I leave the later loss to FStopProcess rather than re-reading the lease per direction. FCanStartProcess and FWorkProcessCount still update as before, so an empty pass still counts. A test should drop the lease in exactly that window, perhaps on a private server with options of its own, and check that neither direction does any work.